Appending an export to an existing file currently writes at the end the file had when we opened it. An append by another program in the meantime gets overwritten, and append-only files are refused. On a failure, cancel or interrupt, it truncates away lines another program appended. Appends should behave like `>>`: keep other writers' lines, work on append-only files, and take back only this run's bytes.

Today TFileAppend opens the file with O_WRONLY but not O_APPEND, so writes go at the descriptor's own offset. Abandon and the interrupt cut-back call ftruncate to FOldLength. If another program appends in the meantime, two things go wrong. Its bytes can be overwritten. They are also cut away along with ours. Without O_APPEND, an append-only file presumably cannot be opened for writing at all. The fix is to open with O_APPEND and count the bytes we write in FAppended. Cutting back must then happen only when the file grew by exactly that much. That means dropping WriteAll for a loop that tells the interrupt table, via NoteInterruptAppend, how far a write in flight may reach. Abandon goes through CutBackOwnAppend.

The test support needs a helper that appends the way another program does, with O_APPEND. Tests should check three things. An interrupt with no other writer leaves only the old bytes. When a foreign line sits between our two writes, everything is kept. An append-only file is left as it is, and the child still ends by SIGINT.